In the entry grid, keys typed just after clicking the current cell do not always reach that cell. This happens whether the keys come at once or a fraction of a second later, while Qt is still waiting to see whether the click is a double click. Some letters jump the cursor to another row that starts with them, and the rest of the text goes there. F4 and Alt+Down on a date or list cell outside editing do not open the calendar or drop-down. On a locked cell they can move the cursor.

Typed text must land in the clicked cell and no other row may change. F4 and Alt+Down must open the cell's chooser. A refused cell must leave the cursor in place. Read-only lists should keep find-by-first-letters.

Today TTableauSaisie::keyPressEvent treats ToucheOuverture (F4, Alt+Down) specially only when PresserBoutonCellule succeeds. That function accepts only Bouton and NombreBouton columns. On a date or list column it returns false, so the key falls through to QTableView. There F4 does nothing useful and Alt+Down probably moves the cursor down a row. The same fall-through happens when the owner refuses the edit through OnCanEditCell, for example on a locked month. Then a key meant to open something becomes navigation.

The typing problem probably has a similar root. A printable key that opens no editor goes on to QAbstractItemView::keyboardSearch. That search makes current the next row whose text starts with the typed letters. It can happen after a click on the current cell, while Qt is still deciding whether the click is a double click, or on a refused cell. The following keys are then typed on that other row. In a grid meant for typing, that search has no place. In a purely read-only list it is the expected behaviour.

I also considered handling this inside the delayed-edit timing itself, but the search is what actually moves the cursor. So I will override keyboardSearch and drop the search when the grid is edited by typing. That means the AnyKeyPressed trigger is set and at least one non-fixed column has an editor other than Aucun or CaseACocher. A grid with no editable column still gets QTableView's search. For the opening keys, I will decide by the column alone through ColonneAvecBouton, which covers Bouton, NombreBouton, Date, ComboEdit and ComboListe. The key is always accepted on such a column, even if the edit is refused, so it can never move the cursor. PresserBoutonCellule then dispatches on the editor it opened. It clicks the button, calls OuvrirCalendrier on a TEditeurDate, or calls showPopup on a QComboBox.

These tests need to click, optionally pause, and then type. The same helpers, CliquerPuisFrapper and a TFrappeApresClic case record, are needed by the entry page and account settings tests too. So they belong in a shared helper header that this test file includes.

The tests should pin down several things. First, a click then typing on date, text and number columns: at no pause on all three, at 200 ms on date and text, and past the double-click interval on date. The pause assertion requires that interval to exceed 250 ms, so that 200 ms really falls inside the wait. The typed value must land in row 1, the grid must end out of editing, row 1 and the column must stay current, no message may appear, and every other cell must keep its value. The seeded rows 2 and 3 start with the first typed letter, so a search would visibly land on them.

A second test checks the search itself. A refused row must keep the cursor and the text when "T" is typed, with and without a click. Once every column is set to Aucun, "T" must find the "Taxi" row. A third test covers F4 and Alt+Down. On the date cell, the calendar must show the cell's date, and Right then Enter then Enter must post the next day. On the list cell, the drop-down must be visible, and Down then Enter then Enter must post the next item while the row stays. With edits refused, both keys must open nothing, show no popup, and leave row and column unchanged.